Two import benchmarks each carry their own copy of a reader that generates forum messages and mails, and one of them also generates newsgroup messages. The copies have already drifted apart in small ways, such as sender addresses, names and mail subjects, and each fix has to be made twice. Both benchmarks should get their generated messages from one shared reader that lets each benchmark say which kinds of messages it wants. The benchmarks should keep importing the same kinds and numbers of messages, so their timings stay comparable with earlier runs.

This benchmark defines a `GeneratingReader` derived from `Reader` locally. It returns false on `ReaderPhase::Open`. After that, each call produces up to 200 messages until `next_` reaches `3 * count_`, and `kind = next_ / count_` picks the kind. Kind 0 goes to "Bench Forum" with thread references and sections. Kind 1 goes to the database found by `run.settings.mailDatabase`. Kind 2 goes to "bench.news" and registers a message id through `appendMessageId`. Every message adds 2048 to `run.progress`. The other import benchmark has a near copy that stops at `2 * count_` and generates only forum messages and mails.

The two copies already differ. The forum CompuServe-style address ends in ",101" here and ",1" there. The mail sender is "Writer… Smith" with the thread heading here, but "Sender… Jones" with "Mail subject …" there. This copy also checks `db == nullptr` before appending, and the other does not. Two hand-kept copies of the same generator drift like this, and that is why I want one shared version.

I will put the reader in the bench support code as `bench::GeneratingReader`, next to `bench_home.h`. Its constructor takes the count and a `Kinds` choice. This benchmark asks for `Kinds::ForumMailAndNews` and the other asks for `Kinds::ForumAndMail`. An alternative would be to derive a news-capable reader from a two-kind base, or to pass a plain number of kinds. An enum is clearer at the call site and leaves room for other mixes later. Each `registerReader` lambda for "Generic Mail Type 2" then builds the shared reader with the kinds it wants, and each file includes `bench/generating_reader.h`.

The shared code has to settle the places where the copies differ. I probably keep the field values of whichever copy the benchmarks treat as the reference, and note that the numbers from the other benchmark may move slightly with the change. The behaviours I must keep are these. The batch size stays at 200 per call. Generation ends when the generated count reaches the number of kinds times `count`. The reader returns true, which stops the import early, when `appendMessage` fails, when the target database is missing, or when `appendMessageId` rejects a news id. The news branch has to call `nextRunNumber` before registering the id, and it has to set `SECTIONNUMBER` to the news database's id. Mails take both `MSGNUMBER` and `REFNUMBER` from the run number. Forum messages with `i < 2000` or `i % 3 == 0` keep a zero reference.

Both benchmark mains otherwise stay as they are. The home is set up the same way, the mail database is added, and the empty `bench.txt` source file still exists so the import driver has a file to open. The dropped local classes were the only users of `NewHR` field setting in these files, so I should check that no include becomes unused or missing. The shared header will need the `Reader`, `ImportRun` and `benchText` declarations.

A test, or at least a check after running both benchmarks, should show the following. The forum database gets `count` messages. The mail database gets `count` mails. The news database gets `count` messages only in the three-kind mode. Progress advances by 2048 per message. A second generation with repeated message ids probably makes `appendMessageId` refuse, and that should end the run without a crash. Comparing the imported record counts from before and after the change is the simplest way to confirm the move changed no workload.